Today `voske-cli enviar` sends a VOSKE-XML document to the OXR without checking that its values are ones the OXR schema accepts. A document carrying a refused value is only rejected later, by the service. Before sending, each value should be checked against the schema the way generation now does it. Each refused value should be reported as an "Aviso: ..." line on standard error, and by default the send should still go ahead. With `--estrito`, a document with any warning should not be sent and the command should exit with 1, matching `gerar --estrito`.

Right now `Run` parses `--documento`, `--arquivo`, `--destino` and the proxy options, fills the run choices and calls `CheckRunChoices`. It then goes straight to reading the OXR password with `ReadSecret("VOSKE_SENHA", ...)` and on to `AcceptOxrPassword`. Nothing looks at the contents of the XML file before it goes to the Java client. The generation side now verifies every leaf while it writes it, and the window's `Send` path gets a verification step through the shared `VerifyBeforeSending`. The command line send is the one route that skips it.

I'll call the same `VerifyBeforeSending` that the window uses and not write a separate check for the CLI. That keeps the two front ends reporting findings the same way. The window passes `strict=false` and simply returns when the user declines. Here I pass `o.strict`, and a false return maps to `kExitFailure`. The call goes after `CheckRunChoices`, because an unreadable or missing file should fail there first with its own message. It goes before the password prompt, so that a strict refusal never asks for secrets the user won't need. For the path I pass `Absolute(RemoveAll(o.file, '"'))`, stripping any quotes and making it absolute. I should still confirm that this is the form the send request ends up with, so the file that gets verified is the file that gets sent.

For the option itself I add `strict` to `Options` and accept a bare `--estrito` with no value, next to `--help`. It has to be tested before the `OptionValue` branches so it isn't taken for a valued option. The help text needs the flag in the usage line and a description. It also needs a short paragraph saying that each refused value prints as an "Aviso: ..." line on standard error, and that sending continues unless `--estrito` is given, in which case the exit code is 1. That wording mirrors the `gerar` help.

A test should cover three cases, each with a document holding one schema-refused value such as the "1.000.000" quantity. Without `--estrito`, the warning line appears on standard error and the send proceeds. With `--estrito`, the command exits 1 and never asks for the password. With a clean document, no warnings are printed and behaviour is unchanged. A parse test should also confirm that `--estrito` is accepted in any position among the other options.